When I press Escape at rest in the prompter, the editor should open scrolled to the slide at the top of the prompt window. Right after a jump it opens at the wrong place, because the remembered slide has not yet caught up with the position. It should always match what was on screen.

Today returnToEditor hands CV_CurrSlide straight to setFirstVisibleLine. That is only correct once the prompt thread's steps have brought CV_CurrY back into its band. A jump can leave CV_CurrY far outside that band, and each step mends only one slide. So if Escape comes before enough steps have run, CV_CurrSlide still points at the old slide.

I won't run steps to settle the position, since that moves state and draws frames. Instead I'll compute the result without side effects. In a local copy, I shift y by CV_ActualSlideHeight and move the slide forward while y is below minus one pitch, then back while y is above 0. The loops stop the slide at 0 and CV_NumSlides - 1, so stepping never carries it out of the slide range. ShowEdit drops the slides, so the result has to be computed before calling it.

The existing end-to-end scenario should check that the editor's first visible line is the cue line minus the ceiling of CV_PromptPoint over the slide height. That slide must be above 0, and the check must hold even when Escape follows shortly after arrow-key jumps.